When a test forces the camera count for an interface type, the camera-listing call returns that forced number, including -1, in place of the plugged cameras. A caller can then no longer see which ports are really plugged, or tell a forced answer from a real one. There is also no way to cut short an image wait that is in progress. A library being torn down should not have to sit out a long time-out. Both problems need fixing.

Today kx_sim_legacy_link_ports starts by checking legacy::bus::forced_count. If a test forced a count, the function returns it and copies no ports. The result mixes two meanings. "How many are plugged and on which ports" turns into a number like -1 that says nothing about the ports. The interface library needs the real port list to map camera index to port, and it still wants to pass the forced count on unchanged. I'll take the forced check out of the ports call so that call always reports what is plugged. The forced count goes in its own query. That query returns 1 and writes the count through an optional pointer when a count is forced, and returns 0 when none is. A flag plus an out-parameter is needed because any integer, -1 included, can be a forced value. The header comment must change to match, and the rack test should check three things: the forced query returns 0 before forcing and 1 with -1 after, the ports call still reports 1 plugged camera while forced, and the query goes back to 0 once the force is lifted.

For waits, I'll add an interrupt entry point that calls images().interrupt() on the link's camera. A null link is ignored. This probably relies on the image queue already supporting interrupt, which needs a look. The wait comment should say that an interrupted wait returns NONE. The test should start a 60000 ms wait on another thread and keep calling interrupt until the wait returns, since the waiter may not have started waiting yet. It should then expect NONE well before the time-out.